A damaged DECB directory can make every entry list the same long granule chain. The reader then copies the disk's data once per entry and holds many copies of the image in memory. The total bytes read for files should stay within a small multiple of the image size. The user should be told once when file data was cut short, and changes should be refused so that cut files are never written back short.

Today the fuzz harness checks only a per-entry cap: each entry's Data may be at most 256 granules' worth of bytes. Nothing stops the total from growing. FollowGranuleChain never visits a granule twice within one chain, but different entries may share a chain. With up to kMaxEntries entries each listing the whole disk, the reader holds that many copies of the image. The fix is a single byte allowance that the reader threads through every chain walk. Each chain is still followed to its end, so AllocUnits stays correct, and the walk sets a flag once Data has been cut. I prefer this to refusing shared chains outright, because some sharing still reads fine.

The harness should add up Data across all entries and abort when the sum passes 8 times the image size plus 4 MiB. That is the same formula the reader uses, so the fuzzer can catch a regression. A unit test should give 68 files the same 68-granule chain. It should check that the total held equals the allowance exactly, that the first file is whole and the last is empty, that every file shows 68 allocation units, and that WriteRefusal is set.